The test sources and headers are formatted inconsistently with the project's current style. Long calls are wrapped at a narrower width than the style now allows. Brace placement, case labels, include ordering and short one-line functions vary from file to file. Running the formatter over the tree therefore produces churn, which makes real changes hard to spot in review. The sources should be brought in line with the agreed formatting so that a formatter run leaves them untouched. Behaviour and test coverage must stay exactly as they are.

The AES tests currently wrap several statements that would fit on one line under the wider limit the project now uses. Examples are the `cipher` declaration in the FIPS-197 known-answer test and the `EXPECT_EQ` comparing the two ciphertext halves in the ECB test. The key extension in `UsesOnlyTheFirstSixteenKeyBytes` breaks its initializer list mid-way. The two `AES128OperationKeyIv` assertions in the unknown-operation test are also split. None of this is wrong, but a formatter run at the current settings rewraps all of it. That noise then lands in unrelated changes.

The cause is not local to this file. The matching header declaration of `AES128OperationKeyIv` and the `crypt` helper in the test support code are wrapped the same narrow way. Elsewhere, function braces sit on the same line as the signature. Case labels share a line with their `return`, one accessor spans four lines, and includes are grouped differently. So the fix is a single formatting pass across the tree, not hand edits to one file.

I am choosing to let the formatter produce the result rather than hand-tune each wrap. Hand edits would drift again the next time someone formats. Where a line fits, it joins. In the `EXPECT_FALSE` with the cast to `CCOperation`, the whole call does not fit after the macro name. The formatter breaks right after the opening parenthesis instead, and I accept that rather than fight it. The includes in the home-screen UI test get reordered and now point at their current directories. That file probably needs a look to make sure every header it names exists where the new paths say.

The edge case to watch is content that must not change. The hex literals passed to `fromHex` and the concatenated string pieces in the grapheme test rows have to come through byte for byte. So do the initializer values in the long key and the comments tied to particular lines, such as the padding note and the `"00"` key note. Splitting or joining the lines that hold adjacent string literals is harmless, but merging the literals or changing their content would not be. I also need to confirm that no reflow moves a trailing comment onto a different statement.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and passes unchanged: the AES round-trips, the known answer, IV-ignoring, key truncation and the unknown-operation refusal. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is the real check that the tree now matches the style.